The CG solver reports only an iteration count, so callers cannot tell a converged solve from one that was refused (zero right-hand side, non-positive diagonal), broke down, or ran out of iterations. Callers need the outcome to decide whether to accept an increment.

Right now cg_solve writes only the count through a long long pointer. A small RAII struct sets that count on every return path. Each failure branch prints a message and returns 0. So the early exits on a non-positive diagonal or a zero right-hand side, the d.Ad breakdown and non-convergence all look like a success to the caller. The iteration code wants to record an ended_solver_failed reason when the solve refuses or breaks down. For that it needs a structured outcome, not just a number. I'm replacing the pointer with a cg_report holding the iterations and an outcome. I'm setting the outcome right before each failing return, and the destructor fills both fields.

I'd rather do this than change the int return value. The existing return is 0 on failure, and probably 0 on the converged path too, though that still needs a look. Changing its meaning would quietly break every caller. The pointer-type change breaks callers at compile time instead. That includes the two benchmark modes in this file, assembly_mode and run_mode. Both now declare a cg_report and read report.iterations into their existing counters. Tests should pin the outcome for each path: converged, refused on a zero right-hand side, refused on a bad diagonal, breakdown on an indefinite matrix, and not converged when iterations are capped. They should also check that the iteration count still matches what was reported before.